A logo picture file named .png that actually holds another format, such as a JPEG or GIF saved under the wrong name as web pages often hand them out, is not reliably read today. Such files should be read by what they actually contain, so the card saves and opens again with that picture intact.

In `ReadPicture`, the `PictureClass::Png` branch calls `ReadWithQt` with the format forced to "png", so the content is read as PNG whatever it really is. Only GIFs seem to get through. The existing test says Qt reads GIFs whatever their name, which is why it only asks for at least two of its samples to come back. A JPEG or similar under a .png name probably fails outright. That fails the logo and leaves the card unable to round-trip.

I'll check for the eight-byte PNG signature at the start of the bytes. If it is missing, I call `ReadWithQt` with no format so Qt detects the content, and treat the result as a plain bitmap. The PNG path keeps alpha and the original bytes, and that is only right when the bytes really are PNG. Checking the signature up front is simpler than trying the forced "png" read first and falling back when it fails.

A TGA has no signature, so detection can't identify it. The test has to allow for that one case. I'll raise its floor to four read-backs and reword its comments to match.